Tests for picture export, and for other app actions, currently replace file choosers by overwriting public std::function members on RelvaneApp, such as choosePicturePath. Each test rewires callbacks by hand and keeps its own record of the preset paths. The file and project choosers should instead be one replaceable collaborator handed to the app at construction. That makes the app's seams explicit and lets tests share a single recording fake.

At present PictureExportTest::exportTo assigns a lambda to app->choosePicturePath. The lambda appends the default path to a fixture-owned `offered` list and returns the requested target. The RelvaneApp constructor installs real QFileDialog-based defaults into these public members, so the app mixes widget dialogs with its logic. I'm moving the choosers behind a dialogs interface that the constructor takes alongside Prompts. When none is given, the app builds its own window-backed implementation. In this test I construct RelvaneApp with &prompts and &dialogs, set dialogs.picture to the wanted target, and bind `offered` as a reference to dialogs.presets so the existing assertions keep reading the same list.

The reference has to stay valid, so `dialogs` must be declared before `offered`; member order handles that. exportTo still runs once per call, and a std::nullopt target should still mean cancel. The SQL export and app tests need the same constructor change. The test should still check that the offered preset path and the written file match what was chosen.